When a wind component is requested from a data set whose grid is already projected, the values come back grid-relative rather than earth-relative. Such winds are then wrong for analysis and display. Variable evaluation should return properly rotated winds for these data sets.

Right now varprs sets up a grid_field, reads it with kaggrd, reports errors or warnings, and stores the grid as the result. It never considers that a pre-projected file may store u and v relative to the grid. Rotating one component to earth-relative needs the other component on exactly the same request: same dimensions, same ranges, same level and time. So the partner has to be captured before the read, while the request still describes only the raw grid. I plan a copy of the request plus a helper that turns the pair after the read. That beats re-deriving the partner afterwards from the filled grid. Predefined variables are skipped, since their variable pointer is cleared after the read anyway.

Each failure path has to free the grid, and the read-error path the partner as well: a failed partner copy, a read error with the partner allocated, and a failed rotation. kagfre has to accept a null pointer for the read-error path. The helpers still need writing, and they probably go in a new windrot header. Tests should check that rotated output matches earth-relative reference values on a projected file. They should also check that non-projected files and predefined variables come out unchanged, and that a failed partner read reports an error without leaking memory.